The end-tag and scope handling decides "special" and "scope boundary" by tag name alone, ignoring whether the element is HTML or foreign. An ordinary unknown HTML element such as `mi`, `mtext`, `desc` or `foreignobject` is therefore treated like a MathML or SVG integration point. An HTML `title` also counts as a scope boundary, though only the foreign `title` should. In the other direction, a foreign element that happens to share an HTML special or scoping name is treated as the HTML one. As a result, close tags such as `</p>` or `</span>` can be mishandled compared with how browsers build the tree. The checks should take the element's namespace into account.

Today `isSpecial` and `boundsScope` are plain switches on `Name`. Both mix the HTML names with the foreign integration-point names `mi`, `mo`, `mn`, `ms`, `mtext`, `annotation-xml`, `foreignobject` and `desc`, and `boundsScope` also lists `title`. Every caller passes only the name. These callers are `findInScope`, the walk in `anyOtherEndTag`, the scope and furthest-block checks in `adoptionAgency`, the scope loop in `endTag`, and the `li`/`dd`/`dt`-style loop in `htmlStartTag`. None of them ever consults `Open::foreign`. That flag already exists and `findInScope` uses it for the match itself, but never for the boundary.

The cause is that a name carries no namespace here, so the lists conflate two sets. The HTML spec's special category and scope list include MathML `mi`…`annotation-xml` and SVG `foreignObject`/`desc`/`title`, but only as foreign elements. In HTML these are just unknown elements, or in the case of `title` special but not a scope boundary. The result is that an HTML `<mi>` inside a `<p>` hides the `p` from `</p>`, and an HTML `<desc>` swallows an `</span>` as if it were special. The converse also holds: a foreign element with a name like `table` or `object` would wrongly bound scope.

I don't want to thread a namespace argument into both free functions. They stay name-only and HTML-only, and I drop the foreign names from them. I then add two small static helpers on the scanner that take an `Open`. For foreign entries they defer to `isIntegrationPoint`, and for HTML entries they defer to the trimmed lists. I still need to confirm that `isIntegrationPoint` covers exactly the set the old lists had: the five MathML text integration points, `annotation-xml`, and SVG `foreignobject`/`desc`/`title`. In particular I must confirm it returns true for `annotation-xml` unconditionally, since the spec makes it a scope boundary regardless of its `encoding` attribute. It must also include `title`, or foreign `title` would silently stop bounding scope.

One edge case remains. With only a boolean `foreign`, a MathML element named `desc` or `title` is indistinguishable from the SVG one and will count as special and as bounding scope. That is probably rare and was already the case before. Every call site that passes `m_open[k].name` to these predicates switches to the helper. In `htmlStartTag` the address/div/p exclusions stay name-based, which is fine because those only apply to HTML elements anyway. I also update the comment on `boundsScope` so it says it covers HTML elements, with the foreign integration points bounding scope too.

Tests should pin both directions. `<p><mi></p>` and `<p><desc>x</p>` in plain HTML must close the paragraph. `<span><mtext></span>` must pop the span rather than be ignored. An adoption-agency case with an HTML `<desc>` between the formatting element and the end tag must not treat it as the furthest block. Inside `<svg>` and `<math>`, `desc`, `foreignObject`, `title` and `mi` must still stop `</p>`. Likely a foreign element sharing an HTML scoping name, such as one named `table` or `object` inside SVG, should no longer stop it.